A POP3 step against a slow or silent server cannot be stopped from the window that started it. The user can only wait for the timeout. A message that grows past the size limit also fails with nothing but a reply text, so the caller cannot tell this case from other failures. In that case the session has already ended and must be reconnected. The receiver should stop promptly when asked from another thread, and it should say plainly when a retrieval was refused for size.

Today the POP3 client passes the URL, protocol, user name, password, timeout, TLS choice and trust file to session_.Perform. Nothing lets another thread end a step early, so a silent server holds the caller for up to Timeout seconds. In retrieve, when buffer.Overflow is set, the client resets client_ and writes a Czech message into LastReply. That string is the only sign of what happened, yet the caller needs to know that it must Connect again. The FTP client and the SMTP client are gaining a cancel pointer in the same way. So I add an optional const std::atomic_bool* Cancel to the receiver and pass it through to Perform as the next parameter. When it is null, behaviour should stay as it is now.

For size, I add a MessageTooLarge flag. Every retrieve clears it first, including the one that fails because there is no connection, so a stale true never survives a later call. It is set only on the overflow path, next to the session reset. The header comment should say that the limit holds whatever size LIST reports. Tests should check two things. First, an oversized message sets the flag and ends the session, and a reconnect works afterwards. Second, setting Cancel during a stalled retrieve fails it well before Timeout.